When the panel simulator preloads its memory from a database file, the K2 command 29 answer reports detector 0's reading wrong. It should report the stored value in tens of percent, so 30 % comes back as 3. Clients need the correct scale to show levels accurately.

The test DatabaseFilePreloadsTheMemory loops over database file versions. For each one it checks that frame 29 comes back as 29 | 0x80, 1, 40 and then a byte that currently expects 5. That expectation matches what the simulator produces now. It does not match what detector 0 in the test database holds, which is 30 %. The K2 protocol carries this reading in tens of percent, so the last byte should be 3. The simulator is probably taking the value from the wrong field or applying the wrong scale when it loads or answers. I need to check its loading and response code and fix that conversion.

I'm keeping the 1 and 40 bytes as they are and only changing the last byte to 3. I'll add a comment saying 30 % reads as 3 in tens of percent. The expectation is checked for every version in the loop, so the fix has to hold for old and new file formats alike. The other checks in that loop (devices, frame 11, frame 26) stay unchanged.